Several GUI test files each carry their own small helpers for reading one field of a given record and for writing one field into a record. The helpers do the same thing under different names (at, value, valueAt, writeAt, writeField, text), and some tests skip them entirely and repeat the four-line setRecNo/edit/set/post sequence inline. This file does both: a reader method on its bench and inline edit-and-post blocks scattered through the cases. I want one shared way of doing these reads and writes across the test suite, so tests read alike and stay short.

In this file the Bench struct has an `at(DataSet&, int, const QString&)` member. It returns `t.valueAt(recNo, t.fieldByName(field).index())`, and the assertions call it as `b.at(...)`. Writes have no helper at all. Each case that prepares data positions the dataset with `setRecNo`, calls `edit()`, sets the field through `setAsString`, and posts. I count that block in the partitions case, the users-and-lookup case, the wiring lambda, the paired-wiring branch, and the keypad-name case. Other test files carry their own copies of the same logic under different names, some taking `DataSet*` and `const char*` field names, others `DataSet&` and `QString`.

The root problem is duplication without a shared home. I'll put the helpers in a common test header, `model_fixture.h`, which this file and the others include. It provides a free `at` for reads and a `writeRow` for single-field writes. The radio and timers tests call these as `at(DataSet*, int, "...")`, `writeRow(DataSet*, ...)` and `str(...)`, while this file and the page-inputs test pass references and QString field names. So the shared helpers need overloads, or templates, that cover pointer and reference datasets and both `const char*` and `QString` field names. The free `writeRow` takes a QVariant, with `bool`, `QString` and string literals all converting, and writes it through `setValue`. That replaces the `setAsString` path used here today.

That last point needs checking. For the string fields touched here (`_TipoIngresso`, the function field, `_Nome`, `_M1`), setting a QString QVariant should store the same thing `setAsString` did. I'd still confirm that `setValue` on a string field doesn't coerce anything differently. The page-inputs test already writes the bool `_Enable` through `setValue`, which suggests the path works for mixed types.

I could have kept `Bench::at` as a thin forwarder to the shared function, but that keeps two spellings alive. Dropping the member and calling the free `at` directly is cleaner. The free function takes the dataset explicitly, so `b.at(b.inputs(), ...)` becomes `at(b.inputs(), ...)` with no loss. The `indexes` lambda captures `b` and still reaches the inputs through `b.inputs()`. The `setWiring` lambda keeps its name but shrinks to a single `writeRow` call, so its callers don't change.

There is one side effect to watch. `writeRow` leaves the dataset positioned on the written record, just as the inline blocks did, so later `moveToRecNo` calls and `recNo()` comparisons behave the same. The loops that write rows 3/5/7 or 3/4/5 keep the same conditional values: the first entry of `Lang::ListaFunzioniIngresso` for the excluded row, and "Solo ON" or "On/Off" for the rest. The helper must also leave the dataset in Browse state after posting, because one case asserts `DataSetState::Browse` afterwards. That assertion follows an editor interaction, not a writeRow, but the invariant should still hold.

No test behaviour should change. The existing assertions on messages, indexes, lookup links, wiring lists and keypad bindings pin down whether the shared helpers read and write exactly what the local ones did. Running the whole GUI test set after the switch is the check. The other files that lose their local helpers need the same include and renames, and the header must not clash with anything those files still define in their anonymous namespaces, such as `ids` or `rowsWith`.